Message loops have no general way to take in events from outside the program, such as a socket or the host's window system. Only one poll handler exists, and a waiting loop cannot wake when outside input arrives. Several independent external sources should be polled whenever a loop looks for messages. A waiting loop should wake promptly when any of them has input. Without this, program-link traffic cannot be serviced while a loop waits, and tests cannot pump messages until something arrives from outside.

The internal header today offers SetWaitHandler and SetPollHandler. Each takes a single std::function, and setting it replaces whatever was there. That works for one consumer. Now the program link and the host window system both need to feed messages in, and the headless test harness also needs to wait in real time for link traffic, so one replaceable slot no longer fits. Chaining callbacks through SetPollHandler would make each subsystem depend on the others restoring the previous handler correctly.

I'm adding a registry instead. An EventSource pairs an optional descriptor with a poll callback that must never block. AddEventSource returns an id for RemoveEventSource. WaitForEvents polls every source once, then waits up to the given real-time milliseconds for a descriptor to become readable and polls again. One edge case is reentrancy: a poll that pumps messages would recurse into itself, so a source is skipped while its own poll is running. Descriptors of -1 are polled but never waited on. HeadlessProgram gets a PumpUntil that alternates PumpUntilIdle, WaitForEvents(10) and ReapNow until a condition holds or the deadline passes. Tests should pin down several things. A readable descriptor must wake the wait early. A removed source must no longer be polled. A recursive poll must not re-enter.